The simulator's test HTTP client still carries HTTPS trust settings and records TLS errors, but the simulator tests now only talk plain HTTP. Strip the client back to a plain HTTP helper so the test support code stays small and easy to follow.

The probe header currently declares setCaCertificates, keeps an m_ca list and an m_customCa flag, and gives HttpReply a sslErrors field. In the implementation, send() installs a custom QSslConfiguration when m_customCa is set and hooks QNetworkReply::sslErrors to copy the errors into the result. If the tests no longer drive the simulator over HTTPS, none of this is exercised. It only keeps QSslCertificate and QSslConfiguration includes alive and suggests a TLS path that nothing tests.

I would rather remove the TLS pieces outright than keep them behind the flag for later. That means dropping the include, the setter, both members and the reply field, and updating the comment to say "plain HTTP". Everything else stays as it is: the blocking send(), the 15000 ms timeout, lower-cased headers and json(). Any test that still calls setCaCertificates or reads sslErrors will stop compiling, so I need a project-wide search for both names. The existing HTTP tests should then build and pass unchanged.